Dashed strokes whose caps PDF cannot express, or whose dashes differ in cap, are written out one dash at a time. A long dashed line becomes hundreds of separate dash segments, so output is large and slow to draw, and viewers no longer see a dashed line. Where possible, the dashes between each subpath's first and last dash should be written as one line with the original dash pattern, so PDF does the dashing itself. Only the ends that really need special treatment should stay cut by hand, and the rendered result must look the same.

Today `CutIntoDashes` walks each subpath with `DashWalk`. It ends one dash and begins the next at every pattern entry. Each finished dash goes into `dashes[kind]` when it has a single cap PDF knows at both ends, or is stroked flat otherwise, and any cap PDF lacks is filled into `caps`. That is right, but every dash becomes its own piece of geometry even when all the dashes in the middle of a subpath are identical. Only the first and last dash of a subpath can differ: the start cap and end cap apply there, and the path's ends cut them.

My plan is to keep the hand-cut first and last dash and hand everything in between back to PDF as one dashed line per subpath. That line runs from the middle of the gap after the first dash to the middle of the gap before the last one. Starting and ending inside gaps means the line's own start and end never draw ink, so the choice of cap on it cannot show. To cut that line out of a subpath made of segments, I need the vertices with their distance along the path, so `DashLineTo` records them. `AddMiddle` interpolates the start and end points between them. `BeginDash` keeps the middle of the previous gap, and a new `BeginGap` remembers where each gap starts and how long it is.

PDF takes one dash phase per stroke, while our pattern restarts in every subpath. So all the middle lines must share one phase. I take it from the first subpath, at the pattern position (as PDF counts it, with an odd-length pattern taken twice) at the middle of the gap after the first dash. A later subpath whose phase there differs gets no middle line and falls back to cutting. The approach also needs a pattern PDF will accept as it stands, so any entry that is zero, negative or not finite turns it off. A subpath gets a middle line only when its last dash is ended by the subpath's end and at least three dashes began, since otherwise there is no inner dash.

For inner dashes, when the dash cap is one PDF has, nothing is emitted: the dashed line draws them, caps included. When the cap is one PDF lacks, the caller strokes the middle line with butt caps, and I still fill each inner dash's two caps into `caps`. A zero-length dash (a dot) inside the middle falls through to the usual handling. Recording vertices can fail for lack of memory. `push_back` cannot throw through MuPDF's error handling, so I set a flag and raise `FZ_ERROR_MEMORY` after the walk, inside the guarded block, so the paths are dropped.

Elsewhere, the stroke code has to stroke `cut.middles` with a cloned stroke state whose caps are the dash cap (or butt) and whose `dash_phase` is the middle phase, and it must drop that path afterwards. Because output now really uses dash patterns, a recorded form should reset to a solid pattern with "[]0 d". A form drawn by Do inherits whatever pattern is in force where it is drawn, but our output assumes it starts solid.

Tests should cover these cases. A long dashed line with an unsupported cap should produce one dashed stroke for its middle, and its rendering should match the fully cut version, including across curves and corners. A pattern with an odd number of entries should be placed correctly. A multi-subpath path whose subpaths start at different pattern positions should still render correctly. Patterns with zero-length entries must fall back to full cutting, and subpaths with only one or two dashes should produce no middle line.